The entry-file code keeps its own private helper that opens or creates a name relative to a folder handle through NtCreateFile. The shared Windows helpers already do nearly the same thing for plain opens, so the object-attribute setup and the NtCreateFile call exist twice. A fix to one copy can miss the other. The wanted outcome is one shared routine for relative create and open calls, with any sharing mode and disposition, that returns the raw NTSTATUS. Callers that need to tell failure reasons apart must still be able to, and current results must stay the same.

Today the file with `OpenEntryFile` and `CreateEntryDirectory` has a file-local `CreateRelative`. It builds a `UNICODE_STRING` over the wide name and an `OBJECT_ATTRIBUTES` with `OBJ_CASE_INSENSITIVE` and the folder handle as root. It then calls `NtCreateFile` with `access | SYNCHRONIZE`, `FILE_ATTRIBUTE_NORMAL`, the caller's share, disposition and options plus `FILE_SYNCHRONOUS_IO_NONALERT`, and hands back the NTSTATUS. In the win32 helpers, `OpenRelative` repeats the same setup. The only differences are that it fixes the share to read, write and delete, fixes the disposition to `FILE_OPEN`, passes 0 for the file attributes, and turns the status into a Windows error through `ErrorFromStatus`.

I plan to move the general routine into the win32 namespace as `win32::CreateRelative` and declare it in the header next to `OpenRelative`. It keeps returning the NTSTATUS, because `CreateError` and `CreateEntryDirectory` compare against `kStatusObjectNameCollision`, `kStatusFileIsADirectory` and `kStatusNotADirectory`. Those cases would be lost once folded into Windows codes. `OpenRelative` then becomes a thin wrapper: it calls `CreateRelative` with the full share set and `FILE_OPEN`, and maps the status the same way it does now. I prefer this to making the entry code call `OpenRelative` with extra parameters, since that would change the return type every existing caller relies on. The entry file then drops its private copy and calls `win32::CreateRelative` in both places.

Some details need care. The parameter changes from `const std::wstring&` to `std::wstring_view`. The callers pass a `std::wstring`, which converts implicitly. The `UNICODE_STRING` takes its length from `name.size()`, so a view that is not null-terminated is fine. `OpenRelative` now passes `FILE_ATTRIBUTE_NORMAL` where it passed 0. With `FILE_OPEN` nothing is created, so the attributes should have no effect, but I want to confirm that no caller relies on the zero. The handle contract stays the same: it is set to `INVALID_HANDLE_VALUE` up front and written only on success. That matters to `OpenRelative` callers that check or close it.

Beyond the header declaration and the two entry-file call sites, I will search for any other private copies of this pattern that could use the shared routine. The declaration comment should say that the routine returns the NTSTATUS on purpose, so nobody "simplifies" it back into a Windows code later.

Tests should confirm that behavior is unchanged. Creating a directory over an existing name still gives `kAlreadyExists`. An exclusive file create over an existing name gives `kFileExists`. Opening a folder as a file still goes through the directory/not-directory mapping. `OpenRelative` still returns `kSuccess` with a valid handle, and on failure returns the mapped error with the handle left as `INVALID_HANDLE_VALUE`. A case-insensitive lookup relative to a folder handle should also still resolve.